The test fake for multi-select list choices takes the rows the user leaves unpicked and works out the picked ones itself. Tests read backwards and hide which names end up blocked. Tests should instead state exactly the rows the user picks.

Today `PickAllBut` carries the unpicked rows. When the answer is `kChoose` on a `multiple` choice, `FakeServices::ChooseFromList` inverts that list, returning every `Selectable` row not named. That models the dialog opening with everything preselected, but the inversion lives in the fake. A reader of `PickAllBut({})` or `PickAllBut({3})` has to know the selectable rows to see what gets blocked. I am replacing it with a `Pick` overload that takes a vector of rows, and dropping the inversion. Every answer then passes through as given, still checked row by row against range and `Selectable`. Single-row `Pick` on a choice that is not `multiple`, and non-choose answers, behave as before.

The two site-name tests have to spell out their picks. Going by the old inversion, "Block These Too" probably means rows 1 and 2, and skipping mobile.example.com probably leaves row 2. I should confirm each against the choice's rows. `Pick({2})` resolves to the single-row overload, which returns the same answer. Any other users of `PickAllBut` in the project still need a look.